Every procedure (downloads, setup terminal, port selection, retry) takes the whole Program and reaches into any part of it, and all of them are declared together in one catch-all procedures header. It is hard to tell what each procedure actually touches or to test one in isolation. Each procedure should depend only on the state it needs, and its declaration should live with its own area.

Today run_setup_terminal, download_older_radio, download_current_radio, select_port_and_baud and program_retry all take Program&. Inside, they reach for program.console, program.port_settings, program.errors, program.error_count and program.channels. Tests and the fuzz driver include app/procedures.hpp and pass rig.program. I want the shared runtime state (console, port settings, errors, error count, channels) grouped under program.session. Then the terminal takes the session plus program.transmit_storage, and the downloads take the session plus program.downloads. The menu table in main_menu keeps its Program& signature by wrapping each entry in a lambda that forwards the right pieces. I prefer that to making the menu itself know about sessions. draw_settings_line moves out to a status-row header and takes Session&. Headers move to download/, terminal/, serial/ and console/ directories.

Every caller has to follow: start_up, run_main_menu, the fuzzer's channel-leak check and each test rig. TerminalRig gets a session reference. The not-a-port test still needs to pin down three errors and the 75 indicator across the terminal and both downloads, now counted through rig.session.error_count.